A GRIB message with CCSDS packing whose block size is zero or odd can bring the program down, because the decompression library divides by that size unchecked. Such a message should be treated as damaged and skipped with a clear reason, so the rest of the file still opens.

In the CCSDS decoding path, ccsds() already rejects sample widths it cannot handle. After that it sets up an aec_stream with the block size, r.ccblock, and the reference sample interval, r.ccrsi, taken straight from the message. When the message's flags tell the library not to hold the block size to the standard's values, the library divides by it without checking. A zero block size then crashes the program. An odd size is also not something valid data produces. I am putting the check next to the existing bit-width guard and returning through fail() with the block size in the text. That way the message is reported the same way as other damage, and nothing inside the library's own checks is relied on. I am also requiring ccrsi to be at least 1, because a zero interval is just as meaningless.

The cases are 0, 1, any odd size, and an rsi of 0. Each should fail and name the size. A test should feed a message with a block size of 0 and one with 7, and expect a clean skip, not a crash. It should also check that an ordinary even block size with a positive rsi still decodes. The open-error listing in the builder is being rewritten alongside, and it should show the new reason.